The participants and logbooks parse-only benchmarks report throughput, but they do not say how large the reply being parsed is. That makes results hard to compare across fixtures or runs. Each of these benchmarks should also report the reply size it parsed.

BM_ParticipantsParseOnly and BM_LogbooksParseOnly each loop over parsing a byte buffer, keep the result alive with DoNotOptimize, and call SetBytesProcessed with iterations times bytes.size(). The reported number is a rate. From that alone you cannot tell whether one run is slower than another because the reply grew or because parsing got slower. The absolute size of the buffer never appears in the output.

The simplest fix is to record bytes.size() as a named entry in state.counters, cast to double, right after SetBytesProcessed. I would use a plain counter with no flags. A rate or iteration-invariant flag would divide or multiply the value, and the payload size should show up as-is. Using the same counter name in both benchmarks makes the columns line up. Other benchmarks in the file, such as BM_LogbooksBytesToRecords, might benefit from the same counter, but that still needs a look. A check should confirm that the reported value equals the fixture's byte length.